On the login screen, the administrator names should stay in the order they were added, with the super administrator first. Once the super administrator changes his password, or another administrator's permission flag is changed, the list can probably come back in a different order. Updating an account should never move it in the login list.

Right now the login service lists the administrator names exactly as the table returns them. It does no sorting and no trimming, so names like " 李四 " keep their blanks. The existing test only checks this on a freshly filled table. My guess is that the order the database returns holds only until a row is rewritten. A password change through AdminAccounts::changePassword, or an update to qxbk, could put that row at the end, at least on the server dialect. The super administrator would then drop from first place. The query needs a dependable order that matches the order of addition. Sorting by name would be wrong here: it would mix the Chinese names with "Anna" and the padded name, and it would not reliably keep 超级管理员 first.

The test should keep the first check on the fresh table. It should then change the super administrator's password from 8888 to 1, confirming with 1, and assert that the change succeeds. It should also set qxbk=1 for 王五 directly. After that, checkDatabase should still report Ok, and administratorNames should return the same four names in the same order, untrimmed. I still need to check how changePassword writes the row, in place or otherwise, since that decides how the list behaves afterwards.